Right now two places walk a paragraph line by line. One is the line table's private paragraph walker. The other is CGUIText::CreateStringList, which keeps its own start and end bookkeeping, including the bidirectional case where lines come off the end. Each copy can drift from the other. I want one shared walker that both use, so paragraphs break the same way everywhere and there is only one place to fix.

Today CGUITextLineTable has a nested Walk_t in its source file. It holds a Breaker_t, the text and a position, and it offers Next, Keep, Pos, IsDone and Added. Separately, CreateStringList keeps uiRestStart and uiRestEnd by hand. It calls TakeLine with its own index and hyphenation-mark cursor, and it moves whichever bound m_bBidi picks. It also judges progress itself and fits the rest with an ellipsis once the budget runs out. I'll move the walker into its own header, controls/GUITextLineWalker.h, as CGUITextLineWalker. It will take an optional flag that lets lines come from the paragraph's end, and it will hand over what is left through TakeRest. Its callback becomes a small Taker_t with just NextLine.

Breaker_t then derives from Taker_t and loses its own NextLine declaration. The forward declaration of Walk_t goes away, and Break and Plan construct CGUITextLineWalker instead. CreateStringList gets a local Taker that keeps the index and mark cursor across lines, because TakeLine needs them persistent. I chose this over making CGUIText implement Breaker_t, because measuring there is not wanted.

There are some edge cases to check. The Bidi path must shrink the end, not the start. TakeRest on an already-done walk must report no progress. A line that takes nothing must stop the loop. Tests should cover LTR and bidi wrapping, ellipsis truncation under a tight height budget, and line-table Break/Plan results staying unchanged.